Several test files each carry their own copy of the same fixture plumbing: a scratch-directory helper built on mkdtemp, a one-triangle mesh builder, and in some files text and BMP writers. The copies are drifting apart and make each new test longer. Fixtures should come from one shared place, with each test's behaviour left as it is.

In this scene-kit test file, scratchDir() lazily makes a /tmp/scene_kit_XXXXXX directory with mkdtemp and falls back to /tmp. triangle() builds a three-point mesh by hand. Its normals are (0,0,2), not the unit (0,0,1) the sibling tests use. That difference is probably deliberate, to exercise something about normals in the kit, so I must keep it. I give the writer library a makeTriangle helper whose normal defaults to (0,0,1), and this file passes {0,0,2} explicitly. I use a fixture helper in the writer rather than a test-only header because the writer already hosts makeBox and appendBox.

The scratch directory moves into a shared tests header, and this file includes it and calls scratchDir() unchanged. The per-file directory prefix goes away, which should not matter. The other test files get the same treatment, including the animation test that built its own temp path inline. The conversion test's readText, writeText and writeBmp need to land in the shared header too. The tests that use triangle() should still pass without edits, and the kit tests are the check that the doubled normal still comes through.